The fake OBEX peer used in our tests can tell how many connections arrived and can wait until a given number of requests came in, but it cannot tell whether the sender closed its end of a connection. So no test can check that the code under test actually hangs up when it is done or when it gives up. I want tests to be able to wait, with a real-time limit, until the sender has hung up a given number of times. Connections that the fake itself ends on purpose, in its garbage or mid-file hang-up modes, must not count.

Today `FakeObexPeer` accepts connections in its thread and counts them in `connections_`. It calls `Converse` on each one and closes the socket afterwards. `Converse` loops on `ReadRequest`, records each request in `requests_` under `mutex_`, and answers it. It can return early in two places: after sending `garbage_` in `Mode::kGarbage`, and after answering a body in `Mode::kHangUpMidFile`. `ReadRequest` returns false when `recv` gives zero or less. Nothing records why a conversation ended, so `WaitForRequests` is the only thing a test can wait on, and it says nothing about whether the sender closed the connection.

The end of a connection is already known in exactly one place: `ReadRequest` hitting `n <= 0`. I'll have it report that through an out-parameter, `senderEnded`. `Converse` will return that flag when the loop finishes, and return false from its two deliberate early exits, since there the fake itself drops the line. The accept loop then adds one to a new `hangUps_` under `mutex_` when the flag is set and calls `notify_all` on `changed_`. A new `WaitForHangUps(hangUps, limit)` mirrors `WaitForRequests` with `wait_for` on the same condition variable. That is simpler than giving it a second one.

I could instead count every closed connection and let tests subtract the fake's own drops. But that couples every test to the mode's details, so a count of sender hang-ups only is cleaner. One edge case: `ReadRequest` may return false on some other path before its `recv`. Whatever that path is, it must not set the flag, and the flag starts false in `Converse` for each connection. An error from `recv` (negative) is lumped with an orderly close, which is good enough for a test fake. The counter and the notify happen after `::close(c)`, so a test that wakes on the count sees the fake's side already closed. The lock is taken in the accept loop's scope, so I should make sure it does not stay held into the next `accept`. It probably wants its own braces, or I accept that it is released at the end of the iteration.

The comment above `WaitForRequests` should mention the new wait too. Tests that use this should pin down three things. A normal transfer ends with `WaitForHangUps(1, …)` succeeding. The garbage and mid-file modes do not bump the count by themselves. Several sessions give matching counts. Other test files are being tidied alongside, but they don't affect this fake.